The club and shooter dialogs each carry their own copy of the in-place editor for licence numbers in the licence grid. The copies differ only in maximum length. Both forms should share one editor, so that keyboard handling, write-back and focus behaviour stay the same and are fixed in one place.

Today TfrmClub and TfrmShooter each build a frameless QLineEdit on the grid's viewport and track FEditorRow. Each opens the editor over column 1 on currentCellChanged and runs a nearly identical eventFilter. Up and Down move the row and reopen the editor, Return and Enter commit, Escape restores the cell text, and losing focus closes the editor. CloseLicenseEditor writes the text back only if the row still exists, and returns focus to the grid only if the editor had it. The only difference is the max length, 10 for clubs and 18 for shooters. I'll move all of this into a small helper object owned by the form. It takes the grid and the max length, exposes the line edit for the existing edLicense() accessor, and offers Close() for btnOkClick.

In the club form this removes the eventFilter override, the two editor methods and FEditorRow. The shooter form keeps its eventFilter for the photo double-click, so only the licence branches go. The helper must install its own filters on the grid and the editor and keep the same guards, including the row-count check on write-back. Tests should cover Up/Down navigation at the first and last rows, the Escape revert, commit on OK, and both length limits.